`bench score` and `bench local` read a whole corpus directory, but they only check their output paths against `corpus.json` (and, for score, `prices.json`). An output such as `--out`, `--json` or `--markdown` could still name the catalogue, the tools file, a set's `items.json` or an authoring rule file, and the verb would overwrite a file it is about to read. These verbs should refuse any output that lands on a file the corpus reader will read, including a catalogue placed wherever `corpus.json` says.

Today the bench verbs build their file-clash check from a fixed, short list. `run_bench` registers `<corpus-dir>/corpus.json` and `<corpus-dir>/prices.json` as inputs. `run_bench_local` registers only `corpus.json`. But `Corpus::Read` reads much more than that: `corpus.json`, then the catalogue, tools and sets-catalogue paths that `corpus.json` names, then each set's `items.json`, the planted sets, exfiltration, and every authoring rule file. None of those count as inputs, so an output aimed at one of them passes the distinctness check.

I could have the verbs walk the corpus directory and register every regular file. That would flag files Read never touches, and it would have to leave `prices.json` out or not depending on the verb. So instead I'll put a `Corpus::Members` beside `Read` that names exactly what Read reads. It resolves each path the way Read does, through `CorpusMember`, `Inside` and `RuleFiles`. It also drops duplicate paths, since the catalogue and sets catalogue may coincide. I'll add a comment in Read pointing at it so the two stay in step. The header gets a small `CorpusFile` holding the member name and the resolved path. The verbs loop over it to add `<corpus-dir>/<member>` inputs, and skip the loop when the directory is `-`.

Members runs before Read, on a corpus that may be broken, so it must never throw. If `corpus.json` does not parse, Members still names the fixed members (the items files and the authoring rules) but nothing that `corpus.json` would have named. If a named path leads out of the corpus, Members leaves it out. That is fine, because Read refuses the corpus on that file before reading another. An empty directory string or a missing directory yields an empty list. If the rule files cannot be listed, the rules are simply absent.

The tests need to pin the claim that Members is exactly Read's reading set, in both directions. First, every named member must be a regular file whose canonical path equals `corpus_ / member`. Second, the sorted names must equal the sorted relative paths of all regular files in the fixture minus `prices.json`. Third, for each named member I'll move the file aside, write a lone `{` in its place, and expect Read to throw `Error`. That proves each one really is read. Then I'll restore it. Finally, removing `prices.json` must leave Read working, which proves that file is the scorer's and not the reader's.

A second test covers following `corpus.json`. I'll move `catalogues/main.json` to `tools-catalogue.json` and point `corpus.json` at it. Members should then name the new place and not the old one. A `catalogue` of `../outside/x.json` must not be named, while `write/items.json` still is. A `corpus.json` of just `{` must keep `corpus.json` and `authoring/r1.json` but drop `tools.json`. An empty string and a nonexistent `none` directory must give empty lists.

The test file needs `<algorithm>` for sort and find and `<fstream>` for writing the broken files. The verb side also gains standard-output and default-lexicon registrations in the same clash checks. Whether the shipped lexicon or other verbs need the same member-aware treatment probably still needs a look.